The network settings page logs in to a device on its own in two places: when it logs back in after saving settings and restarting, and when the advanced settings button is pressed. Both skip the app's shared login path. They should log in exactly as every other screen does, so that each device session is opened and checked the same way everywhere.

Today `NetParamWidget::restartAfterSave` and `on_AdvanceButton_clicked` copy the typed password into `m_device->szPassword` and then call `SdkLogin` directly. The first uses a local `sdk` and stores the handle in `m_device->lLoginID`. The second uses `deviceSdk()` and keeps the handle in a local. Both pass mode 1 and the device's IP, port, user name and `DeviceInfo`. The rest of the app logs in through `loginDevice` from `LoginLogout.h`. The SDK interface now has `SdkLoginExpecting`, which takes the listed device's MAC, so `loginDevice` probably uses it to refuse a device at the address that names another MAC. These two direct calls would never get that check. The fix is to route both through `loginDevice(*m_device, &error)` rather than calling `SdkLoginExpecting` here myself.

`loginDevice` returns a bool and probably fills `lLoginID` itself. The after-save path can keep checking `m_device->lLoginID < 1`. The advanced path takes `lLoginID` on success and 0 on failure, and both failure branches still reset `lLoginID` to 0. The wait cursor stays around the call. I still need to check whether `sdk` in `restartAfterSave` is used anywhere else once its login call goes, and whether these failure branches should show `loginRefusalText` the way the other callers do. A test with the recording SDK should pin that both paths reach the SDK through the shared login, and that a refused login leaves `lLoginID` at 0.